The SDL audio test that checks alsa-lib's complaints end up in the log rather than on standard error only does its job on machines without a sound card. On any machine with one, opening the device succeeds and the test skips itself, so on a developer's desktop it is never run at all. The test should exercise the no-card path on every machine, card or not, and fail rather than skip if ALSA still opens a device.

Right now the test forces SDL_AUDIODRIVER to alsa, captures standard error, opens the audio output and, if that open succeeds, calls GTEST_SKIP with "this machine has a sound card". The behaviour under test, alsa-lib's "ALSA lib ..." lines going to the log while standard error stays empty apart from the fatal line, depends on the open failing. So the test's coverage depends on hardware. The project is moving away from silent skips: elsewhere, skips are becoming CORVINA_SKIP_UNLESS_CI so that CI fails instead. Here, though, no missing package or build explains the skip, so the better fix is to remove the dependency on hardware altogether.

alsa-lib reads its configuration from ALSA_CONFIG_PATH. I write a small alsa.conf into the test's TempDir that points pcm.!default and ctl.!default at a hw card named "no_such_card", and set that variable with test::EnvironmentVariable alongside the driver one, before SDL opens anything. Any real card then stays out of reach and the failure path runs everywhere. The skip becomes ASSERT_FALSE(opened), so if alsa-lib somehow still finds a card, the test says so instead of passing quietly. One thing to check is that the variable is restored afterwards, which test::EnvironmentVariable probably does, so later tests see the normal configuration. The existing checks stay as they are: standard error is empty, there are at least two log messages, and the first starts with "ALSA lib ". Nothing else in this file needs changing beyond including <fstream>.